The label command's error messages paste whatever the user typed straight between 「」. The typed text can be the --colour value, the --font description or the password, and it goes in untrimmed and unescaped. A very long or odd argument then floods or garbles the one-line error. The password also has no length check, so the label command accepts a password longer than the window would ever allow. Such errors should show the user's text the same way the rest of the tool does. An over-long password should be refused with a clear byte count and the limit.

In LabelStyle::FromOptions, a bad --colour or an unbuildable --font throws CliError(kUsage) with the raw value wrapped in 「」. LabelStyle::Password does the same with the raw UTF-8 when the text cannot be converted to CP932. After that it checks only for emptiness, so any length passes. The other commands are moving to a shared quoting helper in platform/UserText.h. The convert command has dropped its private Quote and its local 70-byte kPhraseLimit and now uses QuotedUserText and kKatakanaLimit. So the label messages should use QuotedUserText as well. That keeps the bracketing, cutting and escaping in one place, and I won't copy the old 40-byte truncation here.

For the length, I want the same limit the katakana field uses, since a password can be no longer than a phrase. I'll compare password->size() against kKatakanaLimit from convert/Conversion.h and not write in another literal 70. Sizes are CP932 bytes, not characters, so full-width text reaches the limit at half the count. The check is strictly greater-than, so a password of exactly kKatakanaLimit bytes still passes. The new error uses kBadText, like the conversion failure, and states the actual byte count and the limit, matching the convert message.

Tests should cover a few cases. A password exactly at kKatakanaLimit bytes is accepted, and one byte more is rejected with kBadText and a message naming both numbers. A long or control-character --colour value appears in the error quoted and shortened, not verbatim. The empty-password usage error stays unchanged.